Pair cost bounds in the join planning are weak. They weigh every vertex by the least mark found anywhere in the table, so one low-marked figure loosens the bound for every pair. Too many pairs and rings then stay in the heap, which slows planning on large drawings. The bounds should be as tight as the figures involved allow.

Today JoinTable keeps one min_mark_. It is the least vertex mark over all members, starting from 10. Propose, Widen and RingBound all pass it to PairCostBound or CostBoundOfGapSquared. A pair's cost weighs each vertex by at least its own figure's least mark, and on most pairs that lies well above the table-wide minimum. So the bounds are looser than they need to be, and CouldBeat rejects fewer pairs. I'll store a per-member least mark in a uint8_t vector, capped at 10 and clamped at 0 so it fits. PairMark takes the lower of the two. Widen's ring bound must still cover any pending item the ring could reach. For that it uses the lower of the searching figure's mark and the least mark over the items, kept in min_item_mark_. I keep min_mark_ itself, since other code may still read it.

The drop_at_ field seems to have no remaining use, so it goes; I still need to confirm that nothing reads it. Negative marks are the edge case. If a figure can carry a negative mark, clamping it to 0 in least_mark_ probably keeps the bounds conservative, but that wants a check against how the cost uses the mark. A test should plan a drawing that mixes low-marked and high-marked figures. It should pin down that the joins come out identical to before, so that the tighter bounds drop no pair that could win.